When a password is sealed for the first time, the per-user key file gets created through a named new file. Today nothing records that file while it is being written. If the write is interrupted, it can be left behind in the user's folder. The key file's named new file should be tracked the same way as those of other saved files, so that callers writing reports or settings can account for it.

Today protect::protect(clear) calls loadKey(true). On first use, loadKey creates the key and writes it with vb::saveFile(path, key, kSource, ExistingFile::Keep, 0600). That call passes no vb::TemporaryFiles, so the named new file behind the key is tracked nowhere. The saveFile call gets its tracker through protect(), so I add an optional vb::TemporaryFiles* to protect() and pass it through loadKey. A forward declaration of vb::TemporaryFiles in this header is enough, and defaulting the pointer to nullptr keeps every existing caller compiling unchanged. I prefer a parameter over a global tracker because the callers that write files are the ones that own the tracker.

Other code has to change too. PasswordMemo::protect and protectConnectionString need to forward the pointer, and ReportToText and the version-store Database get matching parameters. If the key already exists, or protect() is given an empty text, no file is written and nothing should be noted. A test should check that creating a key with a tracker passed in notes its file. It should also check that the null default behaves as before.